Typing into a unit field such as Icon, with the game's WAR2.EXE open as the comparison reference, has no benchmark. Each keystroke writes the value, re-runs the comparison and refreshes the Changes panel, the changed-field count and the page marks. That cost probably grows with the number of fields already edited. Without a measurement, slowdowns in this everyday path go unnoticed. I want a benchmark covering one keystroke, both with no prior edits and with many, that reports how many fields are changed.

The existing benchmarks in this file, BM_UndoRedoWithRefresh among them, cover undo/redo with refresh but not the plain typing path. In that path a QLineEdit's text change drives the write into the data, the comparison against the reference executable, and the UI updates that follow. The comparison path is the one that probably scales with the number of existing differences, because the Changes panel and the page marks are rebuilt from the changed fields. So the benchmark takes the count of prior edits as its argument, 0 and 150, and reports window.comparison().changedFields() as a counter. That lets a reader check the setup really produced the intended number of edits.

For the setup I build a real game directory: demo archives under DATA, and a WAR2.EXE written from gamekit::buildGameExe(4). I point a fresh QSettingsStore at it and open the file through ZorbelApplication with Unattended prompts, so it goes through the normal OpenItemClick path instead of poking at internals. I select the units tab and pre-edit by cycling UnitList rows. On the first pass through the list I write Icon (Edit1); after that I write the `ready` field so the edits keep landing on distinct fields. Values start at 300 to make them differ from the reference, though that still needs checking against the demo data.

In the timed loop, row 3 is selected and the code alternates Icon between 125 and 126. Each iteration is therefore a real change. The Changes panel still has to do real work, but beyond Icon on row 3, the changed set does not grow during timing. Milliseconds fit the expected cost of a full refresh. The file write is not checked; if it fails, the counter will show it.